The dosage-file r2_hat program still prints a hard-coded "Version 1.0.7" in its start-up banner, so it drifts from the toolkit's actual release. The banner should report the same version as every other loci program, and the program should stop keeping its own copy of shared option-handling code.

Right now main prints its banner with a single puts of a literal string that has "1.0.7" baked in. Nothing ties that to the toolkit's release, so it is stale as soon as the version moves. The file also defines its own HiddenString in an anonymous namespace. It is a StringParameter whose Status does nothing and which never takes a following dash-prefixed argument as its value. The other programs carry the same copy, and they are moving to shared program headers for their command-line helpers and version text. I include program/CommandLine.h and program/Version.h, drop the local class, and take the version from LociVersion().

I want the banner text to stay byte-for-byte the same apart from the version, including the trailing space and the blank line that puts adds after the final newline. The simplest way is to format into a char buffer with snprintf and keep the puts. A 160-byte buffer comfortably holds the two lines plus an ordinary version string. A very long version would be truncated rather than overrun.

I still need to check that the shared HiddenString behaves like the one I remove, with the same constructor arguments and the same empty Status. The file keeps using it by that name, so it should now come from the shared header. A test should pin down that the banner carries the toolkit's version with the surrounding text unchanged, and that a hidden short option still refuses a value beginning with "-".